Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap where they need not, and trailing comments are aligned in uneven ways. Bring these files back in line with the configured formatter so that reviews show only real changes.

The signature of HostileKernel::Control wraps too early: outSize sits on the second line even though it fits on the first. In PeriodEventRelay::Control, the forwarding call to m_inner.Control and the long IOCTL_START_STREAM guard both run past the limit. The struct fields in LogEntry, Mapping, StreamState, UnitState and the Model, and the Backend virtuals, carry trailing comments padded to hand-picked columns instead of the formatter's alignment. It looks like the files were edited by hand or formatted with different settings, probably without running the formatter afterwards.

The fix is to run the project's formatter over the affected files rather than adjust them by hand, so the result matches whatever the checker expects. Nothing in the logic changes. The conditions, the order of arguments and the comment text all stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.